An archive member without a trailing slash whose MS-DOS attributes mark it as a folder, yet which carries data, is ambiguous: it could be a file or a folder. The extractor should refuse it with a clear size error naming the member, and a test should lock that behaviour in.

The refused-cases table already covers malformed names and encrypted archives. It has no case for a member that only its external attributes call a folder. With an MS-DOS host, create_system 0, an external_attr of 0x10 sets the directory bit. The library probably treats that bit as marking a folder even when the name "notes" has no slash. If that member also holds bytes, guessing either way is wrong. Extracting it as a file ignores the attribute. Making a folder silently drops the data. Refusing it with UNZIP_ERR_SIZE fits, because a folder member should have no size.

I'm adding a table entry rather than a separate test, since the table already runs the archive builder and checks both the code and the message. The Python script uses ZipInfo directly to set create_system and external_attr, which zipfile otherwise fills in itself. The test pins the exact text "notes: a folder member carries data". Whether the extractor's folder check already reads the attribute, not just the trailing slash, still needs a look.